The inbox benchmarks report throughput and latency for whole invoices, but those numbers blend two things: the time Kovira itself spends on an invoice (reading the file, running the model, writing and syncing the result) and the time the simulated fiscal device takes to answer. When a figure moves, there is no telling whose time changed. I want both the burst and the steady benchmark to also report, per invoice, how long the device spent answering and what is left over as Kovira's own share. That way work on the service's own path can be measured without the device's answer time hiding it.

Today BM_InboxBurst renames a batch of files into the inbox, waits for all the results, and reports inv_per_s, inv_per_s_busy, first_ms, wall_s and median/p99 latency. BM_InboxSteady feeds files at a fixed rate and reports median, p99 and max latency. Each of these figures includes the simulator's time to answer the service's requests. The simulator's delays, including those of injected faults, count toward every figure, so a figure alone cannot tell me whether Kovira got faster or slower.

The simulator is the only party that knows how long it spent on each request, so it has to do the timing. I wrap the HTTP handler with a steady_clock reading and add the elapsed nanoseconds to an atomic counter in Impl. The counter is atomic because the server runs a thread pool and the handler body takes mu itself, and I don't want the accounting to depend on that lock. An accessor, answerTime(), returns the running sum. In the benchmarks I read it just before the first arrival and again after waitFor returns, which gives the device time spent on this iteration's files. Taking a delta avoids having to reset the counter and keeps earlier iterations and rig setup out of it.

The subtraction differs between the two modes. In burst mode the wall time covers the whole batch, so own_ms is (wall in ms − device ms) / files. In steady mode the files are spaced out, so wall time mostly measures the offered rate. Instead I take the mean of the per-file latencies and subtract the device time per file. I use the mean, not the median, because only a mean can be paired with a summed quantity. Both benchmarks also report device_ms per file.

There are caveats I should spell out in the header comment. In burst mode requests may overlap across the pool's threads, so summed device time can exceed the wall time it actually occupied, and own_ms is an approximation of Kovira's share, not an exact figure. The delta also counts any request that was answered in the window but was not part of these files, such as status polls. In steady mode, if a run fails, SkipWithError breaks the loop before the counters are set, so no bogus own_ms is reported. The header comment also changes now that result files are forced to disk a group at a time rather than one by one. WriteResultFile in the KvrFile code goes away, and the writing probably lives elsewhere now, which I should check.

There is little to test beyond the benchmark itself. A simulator test could pin down that answerTime() starts at zero, grows after a request, and grows by at least the configured delay when a delayed fault is injected. In the benchmarks, own_ms should stay non-negative when the run is serial.